The test sources are laid out by hand and do not match the project's automatic formatting. Some lines run well past the column limit, short inline bodies sit on one line, and parameter lists are broken one entry per line in some places and packed in others. Reformatting any of these files therefore drags in unrelated whitespace churn. The tests should be brought into the formatter's layout once, with no change to any test case or its behaviour, so that later edits stay clean.

In the high-score read suite, the `::testing::Values` list for `HighScoreReadTest` puts every `ReadCase` on its own line. The formatter, which wraps at about 100 columns, packs arguments instead. So pairs of short cases such as Plain and LineEndAfter, Negative and PlusSign, TooLarge and TooSmall, Letters and SignAlone, and Empty and OnlyWhiteSpace belong together on one line. Longer entries like Largest, Smallest, MillionDigits and BinaryGarbage fill a line alone. The other test files have the same drift in a different form: over-long lines and one-line member bodies that the formatter breaks up.

I apply the formatter to the test files as they stand rather than tweaking its settings to fit the hand layout. One-per-line lists read nicely, but keeping them would mean a per-file exception or guard comments. That defeats the goal of reformatting the files without touching the layout by hand. I accept the packed form here.

This must be whitespace only. Each case's name string, input and expected value must survive byte for byte. That includes the `-2147483647 - 1` expression, the `std::string(1000000, '7')` concatenation and the explicit length of 5 on the binary string, which keeps its embedded NUL. The name-generator lambda stays as it is, so the instantiated test names do not change. No new test is needed. The check is that the suite still builds, reports the same case names and passes as before, and that a second formatter run leaves the files untouched.